When the serial link runs on the GUI thread, every read that finds no data blocks in QSerialPort::waitForReadyRead for the read timeout. The window freezes, timers stop, and other queued work stalls while the link waits for bytes. Callers that open a channel from the GUI should be able to choose a waiting mode that keeps the Qt event loop running during a read, while worker-thread users keep today's blocking behaviour. Callers should also be able to ask the channel whether a byte is already buffered, without waiting for one.

Today QtSerialChannel::readByte checks bytesAvailable and, if the buffer is empty, calls m_port.waitForReadyRead(kReadWaitMs). That is a synchronous wait inside Qt's serial port. It is fine on a dedicated thread, but on the GUI thread it stalls event processing for up to the full timeout on every empty read. Nothing paints, and other objects' signals and timers are not handled during that time. The channel has no idea which thread or mode it runs in, because the opener lambda built by qtSerialOpener only passes the device name.

So I'm adding a wait-mode choice that travels from qtSerialOpener, through the lambda capture, into the channel's constructor. The channel keeps it in m_wait. A private waitForBytes method branches on it. In Blocking mode it calls waitForReadyRead exactly as now. In the other mode it spins a local QEventLoop that quits on readyRead, on errorOccurred, or on a single-shot QTimer set to kReadWaitMs. It then reports whether bytes arrived. I pass ExcludeUserInputEvents so that clicks and keystrokes are not handled in the middle of a read, which could re-enter the link logic. Paint and timer events still run. I considered calling processEvents in a polling loop, but that burns CPU or adds latency. A nested loop driven by the real signals wakes exactly when data or an error arrives.

Edge cases: an error during the nested wait quits the loop, bytesAvailable stays zero, and readByte's existing failed() check maps it to -2, or to -1 for a timeout. The failed() logic already ignores TimeoutError, so a quiet line still reads as -1. readyRead can fire with data that is then read elsewhere, but the final bytesAvailable check covers that. Re-entrancy is the real risk: a timer or slot that runs inside the nested loop could touch this same channel. I'll note that GUI callers must avoid that.

The ReadWait enum and the new hasUnreadByte override need to be declared in the ByteChannel and opener headers, probably with Blocking as the default argument so existing callers compile unchanged. Other ByteChannel implementations, such as test fakes, will need hasUnreadByte too if it is pure virtual. GUI-side call sites should then pass the non-blocking mode.

Tests should pin down four things. Blocking mode still times out and returns -1 on a silent port. Event-loop mode returns a byte that arrives asynchronously, and a QTimer posted before the read still fires during the wait. An error during the wait returns -2. hasUnreadByte should be true only when data is buffered, and should never block.